When I open a palette file with Huewright, whether from the command line or from a file manager, it is treated as a picture and the load fails. A file handed to the program should open as what it actually holds. A picture should load as a picture whatever its name. A palette file should be applied as the whole palette. Anything else should report the usual picture-load error.

Today the only way in for a file given at start is Editor::LoadPicture, so a JASC or GIMP palette gets "not a picture Huewright reads". I want a sibling entry point in Editor that reads the first kPaletteSniffBytes of the file. If PictureFormatOf recognises those bytes, the file goes to LoadPicture. Otherwise, if SniffPaletteFormat names a palette format, the file goes to LoadPalette with PaletteMerge::All. I deliberately exclude PaletteFormat::Pcx: a PCX palette sniff probably matches real PCX pictures, so those must stay pictures. Deciding by content rather than extension also means a picture named .pal still loads as a picture. If the file cannot be opened or read, or is empty, I fall through to LoadPicture so its message explains the failure.

MainWindow needs a matching method behind MayDropChanges, and main should call it instead of LoadPicture. The test should cover several cases. A JASC and a GIMP palette should replace the shown board, with the entries past the file's own set to black, while the picture path and pixels stay the same. A picture named .pal should load as a picture. Plain text and a missing file should each produce LoadPicture's error.